The GIF fixture builder in this test helper header is formatted differently from how the project's formatter now wraps long lines, apparently under a wider column limit. The code should follow the current style so that formatting checks pass and later edits produce clean diffs, with nothing else changing.

Gif() builds a 35-byte one-pixel GIF from two adjacent string literals with an explicit length of 35. It then patches the 16-bit little-endian width and height fields at offsets 6, 8 and 24 to 65535. The first literal sits right after the opening parenthesis of the QByteArray constructor. It probably runs past the new column limit that way, so the formatter wants the arguments broken onto their own lines with a continuation indent. Other files are being rejoined onto single longer lines, which suggests the limit went up. This spot needs the opposite treatment, because the literal is long.

This is layout only. The literal bytes, their concatenation and the explicit length of 35 must stay exactly as they are. Without that length, the embedded NUL bytes would cut the array short. I won't touch the PutLittleEndian calls. No new test is needed. The existing tests that use this fixture should behave identically, which confirms the bytes are unchanged.